A link that gets through input checks and symbol resolution currently stops with "internal error: section placement is not built yet". Links should go on to place sections in memory. When a link succeeds it should exit 0, and when a section cannot be placed it should report a real placement error.

Right now every link that passes the inputs and the symbol steps ends on the same internal error, because there is no placement stage yet. The tests depend on that. linkErrors expects status 1 every time, reachedSymbols holds the internal-error text, the library-path test looks for it once 'm.lib' is found with /l., and the LinkerDump test expects it from run(). Once placement exists, a clean link reports no errors and should exit 0, so linkErrors has to tie the expected status to whether any errors were collected.

The library test only needs to show that the library was found and imported. Its command file gives no memory, so placement now fails on '.cinit' with a length of 0x00000002. Matching that message shows the link got past the import. The actrec case is separate because the directive check accepts it while placement rejects it as an unknown section type. The dump test's absolute section '.abs' now fails to fit instead of hitting the internal error.